The sign-in window's navigation policy looks only at the URL text. A "#logintokova" or "#forgotpw" anchor in any URL is acted on, whether it comes from the login page's main frame, an embedded frame or a popup, and a link to some other site simply loads inside the sign-in window. The window should act on these requests only when they come from the right place. Pages from other sites should open in the user's browser. Other refused navigations should be logged. The rules should live in one place that the agent and the listener both consult, and the tests should cover them.

Today `navigation_policy(url)` lowercases the URL and scans it for the three anchors. If both "txtusername" and "txtpassword" appear it returns `ignore`. It then looks for a transfer authenticator with an "sso" parameter and otherwise allows the load. It knows nothing about which frame asked or which page the URL belongs to, so "file:///Login.html#forgotPW" and any other URL carrying those substrings are handled the same way. `decidePolicyForNavigationAction(url)` switches on the result, and `DesktopAgent::page_navigation(url)` calls the same function to decide whether to hand work to the controller thread. A foreign link in the window just loads there.

The missing input is where the request comes from. I'm adding a `navigation_source` that is passed through the window callback, `page_navigation`, and `decidePolicyForNavigationAction`. Its values are main frame, any frame, new window, and handed over, the last for URLs the agent receives from outside such as `_transfer_url` and the transfer sign-in action. The policy also needs the login and after-login paths, so it can tell our pages from another site's. The listener passes `{_login_path, _after_login_path}`. The agent passes the same through `loginPath()` and `AfterloginPath()`. The transfer pre-check passes an empty set with `handed_over`, because there only the authenticator matters.

I considered keeping the policy as a free function in the listener header and adding a source parameter there. The agent, the listener and the window factory all need the types, though, and the rules are now big enough to deserve their own header and tests. So the enum, the decision struct and the function move into NavigationPolicy.h, and the listener header includes it. The `ignore` action becomes `refuse` and carries a reason. A new `open_in_browser` action hands the URL to `_platform.open_url`. The listener logs `open_in_browser` as a notice and `refuse` as a warning, and neither one loads.

On edge cases: a sign-in anchor on the login URL coming from any frame should load but never trigger sign-in, because a frame inside the page must not be able to start it. A transfer URL arriving as a new window must not sign in. Per the tests it is not loaded and not opened in the browser either, so it counts as a refusal. The form post with both field names from any frame is still not loaded. The anchors keep their case-insensitive matching on the login page in the main frame, so "#FORGOTPW" and "#LogInToKova" still act. How a new-window request for an ordinary foreign page is classified still needs a look when I write the policy table.

Callers have to move to the new signature. `initialize` and `transfer_sign_in` in the agent pass `handed_over`. The window factory's callback takes the source. The comment on `page_navigation` should list the new outcomes. The old table test moves to the policy's own tests, because it no longer belongs next to the listener.

The listener test should use `loginPath()` rather than a hard-coded file URL, since the policy now compares against it. It should pin down several things: the forgot anchors from the main frame open the configured URLs, and another site's page from the main frame goes to the browser. The field-name post from any frame is refused, and the plain login page loads. The login anchor from any frame loads without running any script. A transfer URL from a new window is refused. After all that, exactly three URLs have been opened and there have been no alerts or scripts. Only then does "#LogInToKova" from the main frame run the field-reading scripts and raise the invalid-input alert.